The editor can only select one scenery object at a time. There is no way to select several objects, move them together, or pick every object at once. A dragged point also cannot be lined up exactly with a point of another object. The Edit menu should offer "Select All" on Ctrl+A and a checkable "Snap to Objects" toggle. Cut, Copy, Duplicate and Delete should be enabled whenever anything is selected, whether that is one object or many.

The menu builder decides whether delete, cut, copy and duplicate are enabled with a single shared predicate, hasSelection. Today that predicate asks window.SelectedObject() for a non-null pointer. The window is moving from one selected object to a list: SelectedObject() goes away, and SelectedObjects() takes its place, returning the selected objects still in the scene. So the predicate becomes a check that this list is not empty. Because all four items share the one predicate, one edit covers them all, and they stay enabled for multi-object selections.

Two new Edit entries follow the existing delete item, after the cut/copy/paste/duplicate group. "Select All" calls MainWindow::SelectAll and gets a Ctrl+A shortcut, set the same way Duplicate gets Ctrl+D. I build it with m.Item rather than m.Edit, like Copy, because changing the selection does not alter the scene. "Snap to Objects" also uses m.Item and calls MainWindow::ToggleSnapping. Its checked callback reads window.SnappingOn() so the menu shows the current state. Snapping is on unless the user switches it off, and holding Alt turns it off only for the moment. I could bind a new shortcut key for the toggle, but I don't, because Alt already gives the quick override during a drag. The internal names "AllesAuswaehlen1" and "Einrasten1" follow the naming pattern of the other items.

Tests should check four things. Ctrl+A selects every movable object. The delete, cut, copy and duplicate items turn enabled or disabled with the size of the selection, including after a Shift-click adds a second object. Toggling the menu entry flips what SnappingOn() reports. A drag near another object's point snaps onto it only while snapping is on.